The launch-list code is being moved under the project's tolvane namespace, so launchlist now lives at tolvane::launchlist. This shared benchmark helper that builds the largest possible launch list still names the old top-level launchlist namespace and will stop compiling. Update it so it builds against the relocated types.

The helper LargestList builds a field of double-byte text cut to 85 characters, pads it with 85 'x' characters to reach 255 bytes, and fills a vector with kMaxRows LaunchEntry rows. Each row has a numbered tail. It refers to launchlist::LaunchEntry and launchlist::kMaxRows as if launchlist were a top-level namespace. With the namespace nested under tolvane, those names no longer resolve from a header that sits outside any namespace.

I will spell out tolvane::launchlist in full here. The benchmark that includes this header adds its own alias, namespace launchlist = tolvane::launchlist. That alias lives in the including file and probably comes after this header's include, so this header can't rely on it. Putting its own alias in a header would leak into every includer, so I avoid that. The logic and the row contents stay the same. The test that matters is that the benchmark still compiles and still round-trips exactly kMaxRows rows.